Reading per-row null flags from an Access table can overrun memory. The field buffer passed to mdbtools' row cracking is sized only to the table's column count, but the library may write more entries than that. Null detection should work on any table without corrupting memory.

In rowNulls I locate the previous row with mdb_find_row, then call mdb_crack_row with a std::vector<MdbField> holding table->num_cols + 1 entries. The problem is that mdb_crack_row does not bound its writes by num_cols. mdbtools cracks a row into at most 256 fields and probably fills in based on what the row itself records. A table with few columns can therefore make it write past the end of my vector. Passing num_cols as a limit is not an option because the API takes only a pointer.

The fix is to allocate at least 256 entries with std::max<size_t>, while keeping num_cols + 1 when that is larger, and to include <algorithm>. A comment at the allocation will record why 256 was chosen. The loop already stops at both n and num_cols, so the extra entries are never read as columns. A test should crack rows from a narrow table, ideally under a sanitizer, and check that the null flags come out correct.